When a temporary string, such as a literal converted on the spot or a text built in the call, has no translation, the localisation table hands back a reference to that temporary, and the reference dangles once the expression ends. Callers who keep the result read freed memory. Untranslated temporaries should come back as text that stays valid, while translated ones keep working as before.

Today CLocalisation::TranslateString takes a const std::string& and returns a const std::string&. That is either the stored translation, which lives as long as the table, or the argument itself. When the argument is a temporary, such as a std::string built from a literal, the untranslated case returns a reference into an object that dies at the end of the full expression. A caller that binds the result to a const reference then holds a dangling reference. The header's comment only promises that the translation stays valid.

I want to keep the by-reference overload for named strings, since the existing test checks that it returns the very same object, and add an rvalue overload that returns std::string by value. It copies the translation or moves the key out. The test should bind the result of a temporary "Quit" to a const reference, then allocate a string so that reuse of the freed memory would show, then check that the text still reads "Quit". It should also check that a temporary "Options" still translates to "Optionen".